When the saved settings file "initdig.txt" is damaged, restoring it fails and the program falls back with nothing useful: one bad line costs every good value in the file. I want the program to keep whatever the file still gives validly and use first-run defaults only for the rest, so a user does not have to set up port, range, scaling and thresholds again over a single broken entry. The user should also learn which lines were not taken, numbered as an editor shows them, with a short name for what each line holds, in German or English.

Today ApplySettingsLines reads the lines in order and lets parse errors and recompute errors propagate. That is right for a good file, but it makes a failed restore all or nothing: the first bad value throws, the target is left half set, and nothing says which line was at fault. What I need is a separate recovery path that the caller runs after that failure. It starts from a clean Record from ApplyFirstRunDefaults, checks each line on its own, and collects the 1-based numbers of the lines it did not take.

Wrapping ApplySettingsLines in a try and retrying does not work, because it cannot skip one line and go on. So I write RecoverSettingsLines with small checkers, decimalWithin and integerWithin, that swallow Error and return an optional. Setting up the defaults, and selecting the decimal point through SelectDecimalPoint, may beep or write to the memo. That would be noise during a recovery, so those steps get a NoEffects object. The final RecomputeScaling gets the real Effects, so a genuine scaling problem in the recovered values still reaches the user.

Order matters here. The range has to be settled before the inputs, because the limit for the input signals is rangeFullScale after ApplyInputRange. If the range line is bad, the inputs are judged against the default range's full scale. The accepted ranges are: port names portItemName(1 … kPortCount), with COM1 as the fallback; a decimal point 0 … 4; a range index within the range table; input signals whose magnitude stays within the full scale; display values −9999 … 9999; thresholds −1999 … 9999. Values that pass are stored through padField, as a normal restore stores them.

Some edge cases need their own handling. If both input points end up equal, because both lines say the same thing or one fell back onto the other's value, the slope has no meaning. In that case I reset them to 0 and the full scale and report both lines. A bad test input keeps its default, but that default may exceed a small range's full scale, so I clamp it there. The device and signal switches and the polarity have no invalid form: they are on unless the line says exactly "device off" or "signal off", and plus-only means exactly "+". The mode falls back to Norm through value_or and is not reported. The language is forced to 0, to match the captions. Because a line can be skipped twice (a skalin line can fail its own check and then the equality check), I sort the list and remove duplicates.

For the report I add lineMeaning, which maps a 1-based line number to a Phrase and renders it with say. It covers only the lines that can be reported. The header needs declarations and a comment that states these bounds. The caller that handles the failed restore still needs a look: it should call the recovery, use the returned list and lineMeaning to tell the user, and probably save the repaired state.

Tests should pin down several things. A fully valid file returns an empty list. A bad port yields COM1 and that line's number, counted from 1. An out-of-range range index is reported, and the inputs are then checked against the default full scale. Equal input points are both reset and both reported, with no duplicate numbers. A test input above a small full scale is clamped. Thresholds below −1999 are refused. The setup and decimal-point steps produce no beeps or memo entries. Finally, lineMeaning returns both languages, and an empty string for unknown lines.